A database whose pages all pass their checksums can still hold tree pages that do not fit together. A child may sit under a separator it does not start at, a page may belong to another place in the tree, left and right siblings may not match, merges may point back to each other, or one child may be absorbed by two merges. Today such trees give wrong answers from stray leaves, loop, or end the process through panics in the merge path. Reads and merges should refuse these layouts as Corruption and never crash, just as other misplaced bytes already are.

Today `view_for_key` descends from the root, follows `next` links when a key lies at or past `hi`, and helps finish any merge it meets through `merge_node`. It never checks that the node it lands on belongs where the path led. If a leaf of lower keys hangs under a higher separator, the lookup lands in it and answers from the wrong range. In `merge_node` the left sibling's kind is compared only after the merge has started, and a mismatch calls `panic`. A merged child that was changed by someone else after its cap also ends in `panic`, because the code assumes that can only mean an early page reuse.

My invariant is the lower bound. A node's `lo` never changes while its page holds it, and the epoch guard keeps pages from being reused. The root's lo is empty, a child's lo is the separator that leads to it, and a right sibling's lo is the `hi` of the node that links to it. So during the descent I carry the expected lo and compare it as each node is read. Separators are stored without the parent's prefix, so the expected lo is really the parent's `prefix()` followed by `keys[pos]`. I keep that as two byte spans and compare lengths and both slices in place, so the common path allocates nothing. `restart` resets both spans to empty, which is right for the root. The upper bound cannot be checked the same way, because splits narrow it and absorbed siblings widen it.

For the merge, the left sibling found by walking must be the same kind as the child, must have a non-empty `hi`, and that `hi` must equal the child's `lo`. The child is never the leftmost, so it has a lo to compare against. This check replaces the later panic on incompatible data and runs before any keys are re-encoded. The freed-but-changed case I turn into an error too. A capped child takes no more changes and freed ids are not reused while our guard lives, so a change means a second merge absorbed the same child, and that is a malformed tree, not a process bug.

Merges can recurse: finishing one may meet another merge announced lower down, and a cycle of pages could recurse without end. A hop budget would be fuzzy here. Instead I keep a thread-local stack of the parents of merges being finished, hold each entry with an RAII guard so every early return pops it, and refuse with Corruption when a parent shows up again. A vector searched linearly is fine, since the depth is bounded by the tree height in sound trees.

The comments in the header for `view_for_key` and `merge_node` should list these new Corruption cases. Error logs should name the pids and the expected and found bounds, so a corrupt file can be diagnosed.

The test should build trees by hand in the handmade-format suite. The sound tree, root 3 over leaves 2 ["", "m") and 4 ["m", ""), must read back unchanged. Then I need a leaf of lower keys placed under a higher separator (a listing from "n" must be Corruption, not an empty answer), a stored merge whose left sibling is the wrong kind or ends elsewhere, merges that lead back to their own parent, and a child absorbed by two merges. Each read must return an error starting with "Corruption" and must never abort.